The option-parsing code for the capture tool does not match the layout the project's formatter produces. Long signatures are wrapped early, the long else-if chain that applies each option keeps every branch on one line, and one multi-line condition breaks at a different spot than the formatter would. Running the formatter over the tree therefore rewrites this file and several others, which buries real changes in layout noise. I want this file laid out exactly as the formatter produces it, with behaviour left exactly as it is, so that later formatter runs leave it untouched.

Right now `applyOption` and `parseOptions` wrap their parameter lists onto a second line even though they fit within the width the formatter allows. The body of `applyOption` is a chain of `if (name == "--dir") ... else if (name == "--fps") ...` branches, each written with its statement on the same line as its condition. The `.y4m`/`.mp4`/`.mkv` check in `checkCombination` also breaks its condition at a different place than the formatter would choose. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run produces a diff here.

The fix is to apply the formatter's output rather than hand-tune the layout. Both signatures go onto one line. Each branch of the option chain gets its condition and its statement on separate lines. The video-extension condition is rebroken so that more of it fits on the first line. The formatter probably allows a short `if` on one line only when it has no `else`. That explains why the branches in `applyOption` get split while a standalone `if (...) return ...;` elsewhere is joined onto one line. So I should not hand-collapse or expand anything beyond what it produces. I could instead change the formatter settings to accept the current layout. But the other files in this sweep are already being brought into line with the same rules: case labels on their own lines, short function bodies expanded, trailing-comment spacing normalised. Bending the settings to one file would be inconsistent.

Edge cases here are only about keeping semantics intact. The dangling `else { error = "unknown option " + name; return false; }` must still attach to the last `else if`. Splitting the one-line branches must not turn any of them into a multi-statement body without braces. Each branch is a single assignment or a single `ok = parse...` call, so putting it on its own line is safe. The order of the option names, the error strings such as "needs a value" and "must end in .y4m, .mp4 or .mkv", and the parse limits `maxCaptureScale` and `maxEvery` all stay exactly as they are.

Because this is layout only, no new test is needed. The existing option-parsing tests should pass unchanged. They should still cover an empty value, an unknown option, each recognised flag, and the `--at`/`--every` without `--png` and bad `--video` extension combinations. The useful check is that running the formatter over the file afterwards makes no further changes. The other files in the same sweep probably need the same treatment so the whole tree comes out clean in one pass.